After a rescan, the review panel stores its own full copy of the scan result even though the model already holds the same result. With a tree of around a million files, that doubles the memory the window needs for the result, on top of the copy it takes to make. The review should be able to use a result that is already held elsewhere, without copying it. Nothing the user sees should change: selections and marks should carry over to the new result exactly as they do now.

`ResultReview` keeps its scan result by value in `m_result`. Both the constructor and `setResult(DuplicateScanResult)` take the result by value and store it. `DuplicateReviewModel::setResult` keeps its own `ScanResultValue` in `m_result` and then calls `m_review.setResult(result.core())`. `core()` probably hands back a reference to the shared result, and passing it by value copies every group and every file. The model and the review then each hold the same large structure. A move cannot fix this, because the `ScanResultValue` keeps its result and other holders may share it as well.

I will make the review hold a `std::shared_ptr<const DuplicateScanResult>`. I will add a `setResult` overload that takes that pointer, and the model will pass `result.shared()`. The existing by-value `setResult` and the constructor stay, and they wrap their argument with `make_shared` after moving it, so callers that hand over a plain value see no change. The value overload simply forwards to the pointer overload, so the logic that carries marks over lives in one place. The pointer is to const, which matches how the review already uses the result: it indexes the result, derives groupings from it and looks up files in it. I still need to check that no code in the class writes to `m_result`.

The accessor `result()` keeps its signature and returns `*m_result`. Everything inside the class that read `m_result.groups` now reads through the pointer. That covers `indexFiles`, `fileIdIn` and `prepareCleanup`. `exactGroups`, `sameNameSizeGroups`, `sameNameGroups` and `orderedFiles` in `sharedDuplicateFiles` each take the dereferenced result.

Because of that accessor and all the dereferences, the pointer must never be null. The new overload therefore replaces a null argument with an empty `DuplicateScanResult` before doing anything else. The alternative, checking for null at every use, would be scattered and easy to miss.

Ordering within `setResult` matters. `m_files` holds raw pointers into the files of the current result's groups. Before the new result replaces the old one, the marks are collected by path through `file(id).url`. With shared ownership, the old result stays alive as long as `m_result` still points to it. So the paths must be gathered before the assignment, as the code already does, and `indexFiles` must run after it to rebuild `m_files` against the new groups. The pointers also stay valid for as long as the review holds its share, even if the model drops or replaces its own value first. The cached groupings should be reset as they are today. If the same shared object is passed in twice, it is simply re-indexed.

For tests, I want the pointer overload to leave `result()` referring to the very object that was passed in, with no copy, and a null pointer to give a result with no groups. Marks set before a rescan should survive a call through either overload exactly as they do now. `prepareCleanup` and `fileIdIn` should still find files by group index after the switch.